When a download or an HTTP request fails, the connection only reports a state and an error number. Users and maintainers cannot tell from that whether the server answered 404, sent something that is not HTTP, cut the head short, or sent a body that broke the rules. Each failure of the HTTP connection should carry a short reason in words that callers can read and log, and a successful step should leave no reason behind. A response's status must also come from its status line alone, never from a later header line that looks like one.

Today the response-head tests check only the boolean result, GetState and GetError, and the body tests only the result and the written file. A failed ReadResponseHead ends in state 2 with kNetHTTPError, or in state 3 with kNetReceiveFailed. Either way a 404, a 503, a garbage first line and a status line with nothing after the code all collapse into the same pair of numbers. On the body side, ReceiveToFile returns false for a bad chunk size, an oversized length, conflicting lengths or a body over the limit, and the tests cannot tell these apart at all. The connection needs a reason text it sets at each point of failure, clears when a new request starts, and exposes through GetReason.

For the head I want these reasons. An HTTP status failure reads "HTTP " plus the code and the status line's own text, for example "HTTP 404 Not Found" or "HTTP 503 x", so the server's wording is kept. An empty stream gives "no answer", and a head that stops mid-line gives "head cut short". Anything that is not a valid status line, including "HTTP/1.1 200" with no text after the code, gives "not an HTTP answer". Both an endless single line and too many header lines give "header too long". The caller does not need to know which of the two limits tripped.

For the body the reasons should name the rule that was broken. They are "chunk size not a number", "chunk not ended by a line end", "length not a number" for a Content-Length that overflows, and "two different lengths" whichever order the two headers come in. A body over the limit gives "body over " plus the limit in words: "body over 8 bytes" after SetBodyLimit(8), and "body over 256 MiB" for a huge chunk under the default limit. The size should be phrased so a reader gets a number they can understand, not a raw byte count.

The status must be taken from the first line only. I am adding head cases where a later line reads like a status line: a 404 followed by an "HTTP/1.1 200 OK" line, a 200 followed by a 500 line, and a 302 followed by a 200 line. The first line decides in each case, so the results are a failure, a success and a redirect. A head whose first line is garbage stays "not an HTTP answer" even if a valid status line comes next. The same 404 case belongs in the socket-level test and in the download tests, so a caller higher up never turns that 404 into a file.

For the test structs I give the body cases' reason field a default of "". Success cases then need no extra field, and the assertion compares against "" when the result is true. That pins down that success leaves no reason, not just that failure sets one. The comparison only works as a text comparison if GetReason returns a std::string. If it returned a raw pointer, EXPECT_EQ would compare addresses, so the accessor's return type matters. The head cases list "" explicitly for the success rows.

Beyond this file, the connection needs reason bookkeeping, with Get clearing it and noting its own failures such as an address that is too long. The TLS transport should report handshake failures in words too. The download manager should log one line per failed download with the same reason text, so log-capturing tests can count exactly that line.